The front stages of the CPU dehaze path use much more memory than they need on large pictures. Right now a full three-channel YCrCb copy of the normalised picture is made while the normalised BGR picture is still held, because the transmission estimate reads that BGR picture again afterwards. Both whole pictures, along with the luma and dark-channel planes, are alive at the same moment. I want the peak memory of this step to drop by about one full-size colour picture. The YCrCb picture, luma plane, airlight and transmission must stay exactly the same as they are today.

Today RunFrontStages normalises the source, then runs two tasks side by side. One computes EstimateAirlightCPU over the normalised picture. The other calls cvtColor on the whole picture into front.ycrcb and pulls the Y plane out with extractChannel. After that, EstimateTransmissionCPU is handed the normalised picture so it can compute DarkChannel with the airlight. So the BGR picture has to outlive the YCrCb picture, and the two coexist at full size. That overlap is the cost I want to remove.

The BGR picture is needed only by the airlight, the luma and the dark channel. Once the dark channel exists, the BGR values are dead, so the picture itself can become the YCrCb picture. I'll split the transmission estimate so it can start from a dark channel it takes over by value. The split estimate can then let that plane go right after RawTransmission. EstimateTransmissionCPU stays as a thin wrapper around the split, so other callers keep behaving the same. The conversion itself runs in parallel bands of rows in place. An assert checks that each band's data pointer still equals the picture's row pointer, so a silent reallocation would be caught. As I understand cvtColor, an in-place call works through a temporary copy of its input, so the extra memory is one band, not a whole picture.

The luma is the awkward part. It is still wanted beside the airlight, so that overlap is kept. But it must not come from a full YCrCb picture, so I convert one band at a time into a small reused buffer and extract channel 0 into the matching rows of a CV_32FC1 plane. I could instead take Y from the picture after the in-place conversion. That would push the luma behind the airlight and the dark channel, losing the parallel overlap, so I probably won't. Since BGR→YCrCb works pixel by pixel, banding cannot change any values.

Edge cases: the last band is shorter when the rows don't divide evenly, which std::min handles. Pictures can be a single row or narrower than one band. I still need to confirm that the normalised picture is CV_32FC3 and owns its data rather than viewing the caller's buffer, since writing over it in place would otherwise damage the source. Tests should check that front.ycrcb, front.y_plane and front.transmission match the old whole-picture path bit for bit across row counts that aren't band multiples. They should also check that EstimateTransmissionCPU gives unchanged results.